When a batch runs its encodes in child processes, the setup line sent to each child carries dither and allow-lossy, but it cannot say whether damaged or cut-short inputs may be encoded or whether inputs with more than two channels may be mixed to stereo. A child therefore cannot honour --allow-damaged or --no-downmix the way a single in-process encode would. Both choices need to travel in the setup message and come back unchanged. A line that is missing them or has a bad value must be refused, so parent and child never disagree about how to treat a file.

Right now SetupMessage writes sixteen fields: the plugin path, chunk size, the tag texts, the replay-gain word, the track total, and last the dither and allowLossy flags as "0" or "1". ParseSetup accepts a line only if it has exactly that count. It rejects anything other than "0" or "1" in fields 14 and 15. BatchSettings now gains allowDamaged, default false, and downmix, default true. MakeJob copies both into the EncodeJob. A child process, though, rebuilds its settings from the setup line alone, so it would silently fall back to the defaults. A damaged file would then be refused in the child even with --allow-damaged, and a multichannel file would be mixed down even with --no-downmix.

I'll add the two fields after allowLossy, in the same "1"/"0" form, and raise the expected count in ParseSetup from 16 to 18. Putting them at the end keeps every existing index where it is. Following the dither/allowLossy check exactly keeps the parser uniform. I'm sending downmix as it is rather than as a "no-downmix" flag, because BatchSettings stores it that way, and this avoids an inversion at each end. The strict field count matters: if the parser tolerated shorter lines, an older-format line would parse with defaults and hide the same mismatch. Refusing it is the better failure.

Edge cases. downmix defaults to true, so a round trip has to set it to false to prove it really travels. allowDamaged defaults to false, so the test sets it to true. Values such as "2", or an empty field, must be refused, not read as false. Elsewhere, EncodeOptions gets allowDamaged and noDownmix from the command line. The code that builds BatchSettings from the options probably still needs a look, to set downmix to !noDownmix.

In the tests, SetupRoundTrip should set allowDamaged true and downmix false, then expect both back. The hand-written lines in MalformedLinesAreRefused all need the two extra fields, or the one meant to pass would now fail on the count alone. I'll use "0","1" there. Two new refusals pin down that "2" in the allowDamaged slot and an empty downmix slot each reject the line.